The JSON and text dumpers for a probed media context crash when a count field is positive but its matching array pointer is null. This happens with side data types on streams and frames, chapters, programs, and a program's stream index list. It can occur when the native layer reports a count but never fills the array, for example after a partial or failed allocation. The dumpers are diagnostic tools, so they should never crash. A missing array should be reported as empty, the same as a zero count, and the rest of the output should still come out.

Right now every loop that walks a count/pointer pair trusts only the count. In `common`, the JSON side-data collector goes from 0 to `n.side_data_count` and reads `n.side_data_types[i]`. `chaptersOf` indexes `c.chapters` up to `c.chapter_count`. `programsOf` indexes `c.programs` up to `c.program_count`, and inside it `p.stream_indexes` up to `p.stream_count`. The text helpers `side`, `chapters` and `programs` follow the same pattern. If a count is nonzero while its pointer is null, each of these dereferences null at index 0.

The cause is that the struct has two fields that should agree, and only one of them is checked. I can't be sure the producing side always keeps them consistent, and the dumpers are exactly where I want tolerance. So the fix belongs at every read site. Fixing only the producer would leave the consumers fragile.

I'll add the pointer test to each loop's condition, ahead of the bound test, as in `n.side_data_types && i < n.side_data_count`. A null pointer then behaves exactly like a count of zero. The output keeps its shape: an empty JSON array for `side_data_types`, chapters or programs, and an empty string or empty brackets in the text form. I considered an early return or a separate `if` around each loop. That works too, but it adds nesting, and in the JSON functions the empty array still has to be produced anyway, so a guard inside the condition is the smallest change. I'm also turning the one-line side-data and stream-index loops into braced blocks so the longer condition stays readable.

On edge cases: a negative count already ends the loop immediately, and it still does. A nested null matters too. A program whose `stream_indexes` is null but whose outer entry is valid still prints its ids, PIDs and tags, with an empty stream list. `tagsOf(..., tag_count)` also receives a pointer and a count. It probably needs the same guard, but its body isn't part of this pass, so I need to look at it separately. The same goes for any other dumper or comparison code that walks these arrays.

A test should build a `MediaContext` and nodes with positive counts and null pointers for each array. It should call both the JSON path (`common`, `chaptersOf`, `programsOf`) and the text path (`side`, `chapters`, `programs`). It should assert that there is no crash, and that the result is an empty array or empty text in exactly the places where a zero count would give it. A second case should use a program with valid fields and null `stream_indexes`, and check that everything else about the program still appears. Cases with normal populated arrays should still produce the same output as before.